The report code carries its own minutes:seconds.tenths formatter for recording times, plus the two constants used only by it. Nothing in this file calls it, so it is dead weight that can drift from the time formatting used elsewhere. Drop it so recording times have a single formatter and the file stays lean.

Today recording_time_text turns a duration in seconds into text like "m:ss.t". It floors seconds times kTenthsPerSecond to whole tenths, splits that into minutes and seconds with kSecondsPerMinute, and prints through snprintf into a 32-byte buffer. Only this function uses kSecondsPerMinute and kTenthsPerSecond, and no caller in this file uses the function. The neighbouring helpers and tables, such as file_type_text and the column widths, do not use it either. So I am deleting the function and both constants together rather than leaving orphaned constants behind.

The function sits outside the anonymous namespace, so a header probably declares it, and other files may call it. I still need to grep the project and remove the declaration, or repoint any caller to whatever formatter now handles recording times. If a caller remains, I must make sure that formatter still floors to tenths and zero-pads seconds to two digits. The <cmath> and <cstdio> includes may no longer be needed here, but snprintf or floor could be used elsewhere in the file, so I need to check before dropping them. Existing tests on time output should keep passing unchanged, including cases just below a tenth or minute boundary.